The monitor's NPX error reporting is tied to the GUI. Today the only way to turn an ENPXException into its operator-facing text is a routine that also pops a modal Qt message box and needs a form. The programs without windows therefore compose the same text again on their own. The wanted outcome is one source for that text, usable without Qt or a form. The GUI's boxes and the console programs' output lines should come from it, so their wording cannot drift apart.

Right now ShowNPXError in NPXMonitor builds the text from Form.LoadResText(E.MessageId), one blank, and the UTF-8 detail. It keeps the blank even when the detail is empty. It then hands that text and E.Title to common::ShowMessage with the Error icon and an Ok button. Because of this the header forward-declares QWidget and TWDXStdForm, and the source includes QString and the message service. The console tool's FailureLine ignores all of that and rebuilds "MonitorText(id) + ' ' + detail" by hand. The formatting is bound to the dialog, and that binding is why it gets duplicated. So I'll split the composition out into a pure function. It takes the exception and a TStringTable, defaults to MonitorStrings(), and returns a UTF-8 std::string. Each caller then shows or prints it in its own way. Keeping a GUI wrapper next to it would keep Qt in the monitor library for no gain, so the windows call ShowMessage themselves with E.Title as the caption. I'll also reword the header comment, since the code no longer has to run on the GUI thread.

The existing test, ShowNPXError.ComposesTextAndTitle, drives the box through TMessageHandlerScope. That test no longer fits, so I'm dropping it from this file along with its MessageService, StdForm and MonitorStrings includes. A replacement should check the text alone. It should cover the trailing blank for an empty detail ("Cannot access components: "), non-ASCII detail passing through intact ("refused ✗"), and the fallback "Cannot find resource string" for an unknown id such as 2999. The title and owner checks belong with whichever window shows the box.